When completing composer in zsh, commands and options are listed as bare names, while fish shows Composer's own description beside each one. zsh can show descriptions too, and its own _composer completion does. So tabrake's zsh completion should show the same descriptions beside commands, aliases, script commands and options. Package names still get none.

Right now run_engine appends a tab and description() to each name that has a description only when request.shell is Shell::kFish and the set is NameKind::kCommands or kOptions. The description text already comes from the command table and is already cleaned up for any shell: control characters become spaces, so a description stays on one line and holds no stray tab. The only thing keeping zsh out is the shell check. I'll drop the check and keep the kind check, so package names and other sets stay bare. I'll also reword the comments to speak of both shells. The zsh side of the completion script probably needs a look, so that it splits each line at the first tab and hands the name and description to zsh rather than inserting the whole line. The EngineAnswer comment on lines should also say that a command or option carries a tab and a description.

In the tests, I'll rename FishDescriptions and run each case under both kZsh and kFish. Each run must find the same tab-joined line, and `composer remove ` must still give a bare a/b. I'll also extend the zsh keystroke test so it expects description words in the listing, not just names.